Every fuzz target that reads the fixed clock repeats the same LLVMFuzzerInitialize boilerplate to pin the date and time before the first input. The repetition is easy to forget in a new target, which would then see the real clock. Including the fixed-clock header should be enough to get the fixed clock.

Right now the fixed-clock header only supplies fixed_local_time, the kFixedToday text and fix_clock. Each fuzz target source then defines its own extern "C" LLVMFuzzerInitialize that calls varnok::fuzz::fix_clock and returns 0. That is four identical copies. A target that forgets the copy would read the real clock and give run-dependent results for empty date or time text. I'll move that one definition into the header, after the namespace, and delete the copies from the targets. It isn't inline, so a second definition fails to link. That is acceptable because each target is its own binary and includes the header only from its main source file. The header comment has to say this, and also that the target must not define LLVMFuzzerInitialize itself.

While I'm here, fixed_local_time can aggregate-initialise platform::LocalTime{2008, 3, 7, 13, 45, 7} instead of setting each field. That probably relies on the field order being year, month, day, hour, minute, second, which still needs a check in clock.hpp. The Win32 clock test builds the same value and can be written the same way. A test should confirm that, after start-up, local_time gives 2008-03-07 13:45:07 and today reads "03-07-2008".